The stored-zip writer, which packs a compiled skin together with its pictures, lives in the header for the text form of skins, inside the skinner namespace. It has nothing to do with parsing or printing skin text. Yet the skin compiler, the test helpers and the picture and container tests all have to pull in the skin-text layer just to build an archive. I want the writer to be a small, general utility of its own, so anything that needs to build an archive can use it without depending on skin text. The archives it produces must not change in any way.

Right now ZipEntryData and write_stored_zip are declared at the end of the skin text header, in namespace skinner. The comment there describes the format: method 0, sizes in the local headers, flag bit 3 clear, and a central directory so common tools can list the archive. That is a generic stored-zip format with no skin knowledge in it. Its placement is the only reason several unrelated callers depend on the text layer. The container tests in this file call write_stored_zip unqualified and resolve it through `using namespace skinner`. WalkAcrossReadWindows also spells out `skinner::ZipEntryData` for its vector.

I'm moving the struct and the function out of skinner into namespace util, behind a header of their own, util/stored_zip_writer.h. It sits next to the other util pieces such as replace_file and whole_file. The skin text header loses those declarations, and its opening comment points readers to the new header so nobody goes looking for the writer there.

One option is to leave a using-declaration or a forwarding wrapper in skinner so the old spelling keeps working. I'm not doing that, because it would keep the very dependency I'm trying to remove and hide where the writer really lives. Another option is to rely on argument-dependent lookup. In WalkAcrossReadWindows the argument is a `std::vector<util::ZipEntryData>`, so an unqualified call would probably still find util. The other calls in this file pass braced initializer lists, and those have no type for lookup to follow. An unqualified call that works in one place and fails in the next is confusing. So every call site here gets an explicit `util::write_stored_zip`, the vector type becomes `util::ZipEntryData`, and the file includes the new header directly instead of getting it through some other include.

The same rename goes everywhere else the writer is used:
- the test support helper that builds a skin and writes it zipped (BuiltSkin::pictures and write_zipped);
- the skin compiler's zip output path;
- the test that builds a second skin from the default skin's pictures;
- the picture-search tests.

The definition has to move into util as well. The build files probably need adjusting so the util target compiles it and the skinner targets no longer list it; that still needs a look.

The behaviour must stay byte-for-byte the same, since the reader side is exactly what these tests exercise. The existing cases already pin the important parts:
- a plain property file versus a zipped one;
- the first ".skin" entry found regardless of case or directory prefix;
- no match when only a ".txt" is present;
- case-insensitive lookup where the first of two folded-equal names wins;
- reading entries from the walked file even after it is replaced on disk.

WalkAcrossReadWindows covers entry sizes around and across 64 KiB boundaries (65535, 65536, 65490, 70000, 131072, 200000), so an off-by-one in header or size writing would surface there.

I won't add new tests for the move. It is a relocation, and the point is that the current suite passes unchanged against the relocated writer. If anything, the container tests should keep depending only on the util header for archive construction, so a future change to skin text can't quietly break them.